Creating an archive with vlarc create is slow on large inputs because it codes one entry at a time, leaving the other processors idle. I want create to code several entries at once, using every processor by default and letting the user choose a count with -j N / --threads N, like test and extract now offer. The archive produced must be byte-for-byte the same whatever count is used, so results stay reproducible. The progress bar must keep showing sensible totals and the current file name, and Ctrl-C must still cancel cleanly.

Today CmdCreate fills a TCompress, sums the sizes of the collected files for a ProgressBar, and tracks progress through two callbacks. OnCheckFile fires as each entry starts: after the first one, it adds the finished entry's size to doneBefore and advances current, using a started flag to skip the very first call. OnShowProgress then scales the current entry's size by the percentage it reports. This only works because entries are coded strictly in sequence, so "the next file checked" always means "the previous one is done".

With several workers, that is no longer true. OnCheckFile can fire for an entry while earlier ones are still being coded, so counting completions there would run ahead of the real work and could index collector.sizes out of step. The one ordering I can rely on is the order in which entries are written to the archive, which stays the archive order whatever the thread count. So I move the bookkeeping into OnEntryWritten: each call adds collector.sizes[current] to doneBefore, advances current, and, if another file remains, shows the bar with the name of the next entry to be written. OnCheckFile keeps only the gInterrupted check, and OnEntryWritten checks it too, so cancellation is noticed between writes even when checks happen early. I prefer this over guessing progress from OnCheckFile with a lock or per-thread counters, because written-in-order needs no shared state beyond what the writer already serialises.

OnShowProgress stays, but it is probably only meaningful with one thread, where the entry being coded is the one at current. I keep it, add a guard against current reaching collector.files.size(), and note that in a comment. Without the guard, a late progress report after the last write would read past the end of sizes and files. With several threads, a percentage may belong to a different entry than current. I accept that. The bar is only approximate during an entry and is corrected at every write but the last.

For the option itself I reuse the shared kThreadsOption and ParseThreads, which give 1 to 256 or the processor count and raise UsageError. In ParseCreateArgs the --threads item has to be recognised in the loop so it isn't taken as the ARCHIVE or a PATH. It is read afterwards through ParseThreads(line), only after the help check, so --help still works whatever follows it. The struct default of 1 only matters for the help path. Create needs no second archive stream the way test and extract do, since workers read the source files, not the archive. The help text gains the -j line and says the archive is the same whatever N. The usage line gets wrapped to fit.

What else needs a look is TCompress itself: that Threads really yields output identical to sequential coding, including the header method and any key. It should also confirm that OnEntryWritten is called on the writing side in archive order, and that an exception thrown from it cancels the workers cleanly.

Tests should pin down that create with -j 1 and with a larger -j produce byte-identical archives across mixed methods and with --key. They should check that -j 0 and -j 257 are usage errors, and that -j is accepted anywhere among the options without becoming a PATH. An interrupt during a multi-threaded create should end with the cancellation error and not a crash, and progress should never be shown for an index past the last file.